The playback channels hold a direct pointer to the filter panel. They call it whenever a channel's filters load or a channel is emptied. This ties the channel code to a UI widget it should not know about. The panel should still follow both events, with the channels no longer depending on the panel's type.

Today `MainWindow::FormShow` hands `windows.filtri` to `PlaybackChannels::attachFilterPanel`, and the channels keep it in `m_filterPanel`. `ImpostaFiltri` calls `showChannel(channel)` on it if it is set. `reset_info` calls `publishMarks()` on it if it is set. So the channel class includes the filter panel header and forward-declares its type only to forward two notifications.

I'll replace that with two signals on `PlaybackChannels`: `filtersLoaded(int)` and `channelEmptied(int)`. Their wiring moves to `FormShow`. I'm choosing this over keeping the pointer behind an interface because the main window already knows both objects. `filtersLoaded` connects straight to `FilterPanel::showChannel`. `publishMarks` takes no channel, so `channelEmptied` goes through a lambda with `filters` as the context object, and the connection drops if the panel is destroyed. The old null checks become a guard in `FormShow` on `windows.filtri`; with no panel, nothing connects. The include, the forward declaration, the member and the attach function all go. A test should check that loading filters still makes the panel show that channel, and that emptying a channel still publishes the marks.